contourFilletCorners should accept a ring of exactly kClistMaxElements elements. It is within the cap, so it should be processed like any other input. A closed circle made of two arcs and padded with points has no corner to round and should come back whole, not fail with -1 as an over-the-cap input does.

Today the test for this cap only checks that inputs over kClistMaxElements are refused. contourOpenByOffset returns kRoundOpenNoMemory, and contourInsertOpeningArcs and contourFilletCorners return -1. Nothing checks the boundary itself. A ring of exactly the cap should be treated as inside it and not confused with one past it. The case I build is a full circle from two half arcs about the origin with radius 10, followed by degenerate line elements sitting at the shared point (10, 0). It has no real corner, so filleting has no new element to add. The count returned should therefore be kClistMaxElements, with nothing dropped and nothing added.

I'm adding this to the existing over-the-cap test, next to the failing cases, so the limit is pinned from both sides in one place. If contourFilletCorners compares against the cap with the wrong operator, or needs extra room even when it adds nothing, this will show it. Whether the degenerate points are kept or merged still needs a look in the fillet code. The expectation assumes they are kept.